A measurement file with channels in pascals prints wrongly in the report table. Every reading above 19999, for example 101325 Pa, is treated as a device marker and printed as marker text instead of its number. Real readings should print as numbers. Only genuine markers should print as text, and the rule should be the same wherever data is shown.

The row builder in ReportTabelle decides for each cell whether a value is a device marker with the hard-coded test w > 19999. It then prints sonderText(w) instead of wertText with the channel format. That limit is far too low for units like Pa, so 101325 comes out as marker text. The same magic number sits in the copy text, the live readout, the chart series and the diagram code. One of those, the 13056 limit in SeriesUpdate, doesn't even agree with the others. Fixing only this spot would leave the table and the chart disagreeing about the same value.

So I'll use one shared predicate, istSonderwert from Sonderwert.h, everywhere, rather than just raising the number locally. The expected threshold is 100000000 and up. A test should print a Pa file and check that 101325 and 15000 appear as numbers, that no "unknown" text appears, and that a real marker like 100000013 still prints its text. A matching plot test should check that a pascal curve is actually drawn.